Intel HEX files made by ordinary tools such as srec_cat and objcopy should program a target exactly as the equivalent binary would. That includes images above 64 KiB that need extended linear address records, records carrying 255 data bytes, and files with a start address record. Today such files are probably rejected or mishandled, and the loader's errors do not say where the problem is. When a record falls outside the target's memory, the file should be refused before anything is written. The message should name the line, the address and the target's size, so the operator can find the fault.

The loader's old expected messages in the unit tests show what it does now. Most bad records end in a bare "Unknown file format". A checksum error says "LoadFile - Wrong checksum" with no line. An out-of-range record only says "LoadFile - HEX record out of range". A line of 250 zeros after the header was also rejected as an unknown format, which suggests a fixed line limit. A 255-byte record runs to over 500 characters, so srec_cat's output with -obs=255 probably never loaded. I still need to check whether type 04 and type 05 records are honoured at all. The loader is being reworked elsewhere to report line numbers, malformed records, unsupported record types, and the address and target size for out-of-range records. In this updater suite I want an end-to-end check that uses files written by real tools rather than hand-written records.

I am generating the files with srec_cat and objcopy, not writing them by hand, because the point is compatibility with what those tools actually emit. I convert 100000 bytes of pattern with srec_cat, using -obs=255 and an execution start address of 0x08000191. Since 100000 exceeds 64 KiB, the file must use extended linear address records, and it gets a start record. The test runs both prog and verify on FPGA1 with --plain_file and --hexfileformat, and expects each to exit 0. The SPI flash at 0x60000 must hold the pattern, and the four bytes after it must still be 0xFF, so nothing extra is written past the image. The test skips without the Linux tools.

For refusal, objcopy places 0x200 bytes at 0x1F00 into MCU1's flash of 0x2000 bytes. Its 16-byte records fill up to 0x1FFF, so the 17th record reaches 0x200F. The output must end with the out-of-range failure naming line 17, address 0x200F and a target of 0x2000 bytes. The whole c2 flash must match its earlier snapshot, which pins down that checking happens before any writing.